The probe runner, like the rest of the core, picks its user-facing messages from the string table by bare numbers such as Str(1011), Str(990) or Str(1008). A reader cannot tell which message a line produces without looking the number up. A mistyped number compiles quietly and shows the wrong text. Every message the probe runner emits, for connecting, late answers, timeouts, lost connections, stops and closing, should be requested by a meaningful name that the compiler checks. The texts users see and the order of the messages must stay exactly as they are today.

ProbeRunner::run reports progress through note() and the frame log, and every text comes from Str() with a literal integer. Str(1011) is the connect-failure message with two arguments, place and error. Str(1019) is "connected" with the place. Str(1020) tags answers that belong to an earlier request set. Str(1024) counts further ignored answers. Str(994) covers an answer that does not fit, Str(990) a timeout with the millisecond limit, Str(991) a lost connection with the error appended after ": " when there is one, Str(1008) a user stop, and Str(1022) the closing of the connection. Nothing ties these numbers to their meaning. Renumbering the table, or a slip of one digit, would show the wrong sentence and no build would fail.

I am moving the whole project to named StringId values, so this file has to follow. GatewayProbe and the parameter form are getting the same treatment. The default-text table stays ordered by number, so the names must resolve to the same entries. I map each call to a name that describes the text: CouldNotConnect, Connected, AnswerEarlierRequestSet, MoreAnswersOtherRequests, AnswerDoesNotFit, NoAnswerWithinMs, ConnectionLost, StoppedUser, ConnectionClosed. I considered a local constant per number inside this file, but that only moves the magic numbers. A single enum shared by every caller is what makes a wrong id a compile error. The .arg() chains stay exactly as they are, because the placeholders in the texts do not change.

The risk is mapping a name to the wrong entry, for example swapping the timeout and connection-lost ids. That would still compile and would hand the connection-lost text the millisecond argument it does not expect. I will check each name against the entry it replaces. Keeping argument counts consistent matters most for 1011, which takes two arguments, and for 990 and 1024, which take one each. The control flow around these calls is untouched: the m_stop check before reporting a connect error, the break after it, the added roundTripMs on timeout, and the disconnect note.

A test should run the probe against a fake gateway that refuses the connection, times out, drops the link, and sends late answers. It should assert that the noted texts equal the defaults previously reached through 1011, 990, 991, 1020, 1024 and 1022, with the arguments filled in. A table-level check that each used StringId maps to the same index as the old number would catch swaps cheaply.